The render and search commands each carry their own copy of the code that reads a "LAT,LON" option such as --poi, --centre, --near, --central-at or --visible-from. Those copies can drift apart. One shared parser is wanted so every such option validates and reports errors the same way.

RunRender and RunSearch each define a local latLon lambda that captures args. It takes the named option and returns nullopt when the option is absent. If there is no comma it throws UsageError saying "--NAME must be LAT,LON, not …". Otherwise it parses each half with ParseRealArg, latitude in -90..90 and longitude in -180..180, with "°" as the unit. The two copies match today. Any fix to one, like better handling of a stray space, could easily miss the other. I'll move the body into a free function, TakeLatLon(Args&, const char*), next to ParseRealArg. It returns the same optional pair, and its declaration goes in the shared header, which then needs <utility> for std::pair. A shared lambda or a macro would still be local to one file, so neither fits.

Behaviour should stay exactly the same. The split still happens at the first comma. Order of option consumption matters, so the callers keep taking options in the same sequence. I should also check whether any other command parses LAT,LON by hand. Tests should pin down the absent case, the missing-comma message, out-of-range latitude and longitude, and a valid pair, for at least one option from each command.